Merging, splitting, writing and printing info on multi-page TIFF inputs gets slow as page count grows. Every page is handled by opening the input from scratch, and reaching page N that way means walking the directory chain from the start. A long input therefore costs work roughly quadratic in its page count. I want these commands to read each input directory once when they go through a file in page order, so a big multi-page file takes time in line with its size. Output and error messages must stay the same.

Today WritePage builds a PageJob that owns its own CTifFile and calls OpenPage(path, page) for every page. Merge, Split (through SplitPage), the write command's WriteFile and Info all loop over pages in increasing order and ask for each one fresh. So every page walks the directory chain again from the first directory. The fix is to keep the input open across iterations. I'll add a small reader object that holds the CTifFile plus the path and index of the page it last reached. When the next request is the same path and exactly the following page, and the stream is still open, it calls NextPage. Otherwise it closes the file and falls back to OpenPage.

I'm keeping this as an object the callers own, not a cache hidden inside WritePage. The loops already know their order and lifetime, and an explicit object that each loop creates keeps state from leaking between commands. Some edge cases need care. Split may pick pages out of order, and Merge moves from one input to the next. Both fall back to reopening, which is correct. A failed read must reset the stored page to -1 so the next call reopens and doesn't trust a broken position. Split keeps going after a failed page, so that reset matters there.

PageJob has to take the reader and work on its file by reference. SplitPage and every WritePage caller get the extra parameter, and Info switches to the reader too. Tests should pin down that every page of a multi-page input still comes out identical. They should cover split with a non-consecutive selection, a merge across two files, and a bad page followed by good ones.